The bulk row read, readPlainRows, refuses any row whose values have a comma between them, as spreadsheets and other tools write them ("1.5, 2.5, 3"). Each such row falls back to the much slower general read, even though the bulk node-record read already accepts the same layout. Comma-separated rows should be read in bulk like the node records are, with the same rules. A null, a slash or a value continued on the next line should still leave the row to the general read, so the results always match it.

Right now readPlainRows tries two parsers per row: parseFixedWidthReals, then parsePlainReals, which must return exactly cols values. Neither accepts commas, so a row like "1.5,2.5,3" is refused and the general read takes over. readPlainRecords, the node-record bulk read, already has a fallback loop for this layout. It skips blanks, parses an integer or a real, demands that the value end properly (endsValue), skips blanks again and takes at most one comma. A second comma, or one before the first value, then makes the next parse fail, because no number begins with a comma. The row read should accept exactly the same layout.

I won't copy that loop. I'll lift its body into a small template, separatedValue, that reads one value of type T from p, returns the position after its separator, and returns nullptr on refusal. It picks parsePlainReal for float and parsePlainInteger otherwise via if constexpr, which is why type_traits gets included. readPlainRecords then calls it per column, using column.integer to pick the pointer type, and readPlainRows uses it as a third attempt after the two existing parsers fail. That keeps one definition of what "separated by blanks and tabs with at most one comma" means, so the two reads cannot drift apart. The long explanatory comment moves to the helper.

Edge cases follow from the shared rules. A null (",," or ", ,") fails because the second comma is not a number. A slash fails the same way. A row that ends after a trailing comma with too few values fails on the empty parse, so a value on the next line goes to the general read. Anything after the last of cols values is ignored, as the general read ignores it. I keep the existing two parsers first so ordinary rows pay nothing extra. The comma path only runs for rows that would otherwise be refused.

The header comment in the other file has to say that both reads accept the comma, and that carriage returns remain specific to readPlainRecords. The existing bulk row cases that used "%.4f," to make rows refused no longer produce refusals. They need a different refusal format, such as a leading "+" or a "D0" exponent, which I assume the plain parsers still reject. That assumption is worth checking.

Tests should add a row case of comma-separated rows with occasional nulls, slashes and split rows, and check that the results match the general read. They should also widen the node-record comma test so that each record is also read with readPlainRows for one row of three columns. That check should expect bulk acceptance exactly when the node read accepts, with values 1.5, 2.5 and 3.0.